Tests that take the upload queue's enqueue lock sometimes fail because the queue's worker briefly holds that lock as it starts, to sweep payloads left by dead producers. A single attempt to lock can then come back empty. The upload tests also keep their own copies of a staged-payload scanner and a wait helper. Both tests should take the lock reliably and use one copy of these helpers.

At the moment, CommitWaitsNoLongerThanItsDeadline and PageImagesAnswerWhileTheQueueIsLocked call DefaultFileSystem().Lock on the queue's .enqueue.lock once and then assert that it succeeded. The queue's worker takes that same lock for a moment when it starts, to sweep payloads left by dead producers. If a test's attempt lands in that window, it gets nothing and the assertion fails. I want a shared helper in the fixture header that retries the lock under qp_testing::Eventually until it gets a FileLock, then hands it back as a unique_ptr. If it never gets one, it returns null and the caller's ASSERT_TRUE(held) still catches it. I'd rather retry than try to wait for the worker's startup, because the tests have no hook for knowing when the sweep is done.

Both test files also define their own stagedSizes, which find payload files under .staging- directories, and their own eventually loops with different deadlines. I'm moving the scanner into the fixture header as StagedSizes and having the tests use qp_testing::Eventually. That drops the local <functional> includes, the upload test's <thread> include and the per-file filesystem.h include. The header now needs <filesystem> and sablekit/base/filesystem.h for itself. The limits test lost its five-minute wait, so I'm raising BodyTimeout there to ten minutes, because it holds bodies open on purpose. It's worth checking that Eventually's own deadline is generous enough for the 280 MB staging test.